When the header check cannot read the file, for example because of an I/O error or a descriptor that cannot be read, it reports a header mismatch. That blames the file's content for what is really an operating-system failure, so a file that could pass later gets refused. A failed read should come back as the reader's own error. That way the caller treats it as "no verdict" and can retry, instead of condemning the file.

Today `match_header` returns `tl::expected<void, HeaderMismatch>`. Its `unreadable` lambda turns every `::csv::Error` into a HeaderMismatch, whether it comes from `rewind` or from `read_header`. So an EIO or EBADF on the read becomes "Unable to read the header row of …", and that reads as a judgement on the file. The ValidationError variant already carries `::csv::Error` for open and read failures, and the caller's retry classification probably looks at that alternative. So I will widen the return type to ValidationError and send the csv error through unchanged when it is an OS failure. The cue is `error.os_code()` being nonzero. A csv error with no OS code is a parse problem, such as invalid UTF-8 in the header, and that stays a HeaderMismatch because it does say something about the row. The no-header and wrong-names cases become HeaderMismatch wrapped in ValidationError.

The declaration's comment needs to describe the split. Callers that read `checked.error().message()` now have to visit the variant or pull out the HeaderMismatch. The existing MatchHeader test needs that adjustment. A new test should open the file write-only, which gives EBADF on read, and run validate in every header mode with 0 and 2 threads. It should assert that the result is a kRead `::csv::Error` carrying EBADF, never faults and never a refused header. The skip and none modes probably rely on other code in the pass, which still needs a look.